Two parts of the program decide separately whether two folder names mean the same folder. The registration file logic strips a trailing "/" and falls back to comparing the folders on disk. The check for a lost work folder, when comparing the registered folder with the program folder, has its own private version of the same idea. Two copies of one rule can drift apart, and then the program could treat a folder as the program folder in one place and as a different one in the other. I want a single rule, documented once, that both places use.

In this file an anonymous-namespace StessaCartella compares the two names after SenzaBarraFinale. If they differ, it asks fs::equivalent with an error code and accepts only a true result with no error. CartellaElencata and both erase_if calls in RegistraDatabaseAggiornato rely on it. The file with ControllaCartellaDiLavoroPerduta keeps its own StessaCartella. That one takes copies, pops trailing '/' while the string is longer than one character, and returns a == b || fs::equivalent(a, b, ec). The two are close but written independently. Whether SenzaBarraFinale trims exactly the same way, a lone "/" included, still needs a look. Any difference would mean the lost-folder check and the list of updated folders can disagree about one pair of names.

I will take the version here out of the anonymous namespace and declare it in the header next to DatabaseAggiornato. The "same name, trailing / aside, or same folder on disk" comment moves from CartellaElencata to the new declaration, and CartellaElencata's comment just points to it. Then I delete the private copy in the other file and call the shared function there. I give it a new name instead of exporting StessaCartella. A public StessaCartella would collide with the other file's definition until that copy is gone, and a distinct name makes every call site clearly use the shared rule. I keep the stricter error handling, so a failed equivalence check counts as different folders. This matters for names that do not exist on disk.

Tests should pin down three things. Names differing only by a trailing "/" count as equal. A folder reached by two different paths counts as equal. A missing folder counts as different without throwing. ControllaCartellaDiLavoroPerduta should still return early when the registered work folder is the program folder written with a trailing slash.